Three writers — the local store writer, the registry-side record storer and the server writer — each keep their own copy of the list saying which planned values get written and in what order. Each value must be written before its holder. The copies can drift apart, so that one writer orders or skips writes differently. The list should be defined once and shared.

Today Offer, StoreLevelRecords and OfferOnce each build the same four-entry array of name and optional pairs from an OfferPlan. The order is speed, speed holder, rate, rate holder. Each then skips the entries that are empty. Nothing ties the three copies together. I'll add a function next to PlanOffer that returns only the writes that are present, in that order. Each returned element holds the name and a reference to the StoredValue. The plan's optionals are left alone, so this does not copy the data, and callers no longer need to dereference twice. The catch is lifetime: the elements refer into the plan, so a caller has to keep the plan alive while it iterates. All three callers hold it as a local const, so they are fine. I'm putting this in the header, which needs <vector>.

While I'm in the server writer, I'm also dropping its private Hex/Unhex in favour of shared HexOf/BytesOfHex. That adds a byte limit, and the type column gets parsed strictly with from_chars instead of stoul. Tests should pin down three things. An empty plan gives no writes. A full plan gives the four writes in the order speed, speedHolder, rate, rateHolder. A plan with only a rate and its holder gives just those two, in that order.